Consult forms built on the shared template have no printer of their own, so descendants that print must set one up themselves. Sorting a grid by clicking a column title also needs every descendant to repeat the same steps. If re-running the query fails, the wait cursor stays on screen and the statement can be left half-updated. Print forms also lack a handler for the window's second close button. Some confirmation and warning messages break their lines with a bare carriage return, which may not display as a line break. The base forms should handle all of this consistently.

Right now TF_Print_Form5 creates its QPrinter with a raw new in the constructor and deletes it in a hand-written destructor. TF_Consult_Form5 has no printer at all, although it already has a b_imprime button and a b_imprimeClick hook. I want both templates to own a high-resolution printer in the same way. So PrintDialog1 becomes a std::unique_ptr<QPrinter> in both classes, created in each constructor, and the print form's destructor can simply be defaulted. That rules out a double delete and a leak in any early exit. Because the member is now a unique_ptr to QPrinter, the header needs the full QPrinter include in place of the forward declaration, and it also needs <memory>.

For title-click sorting, CliqueTituloSql already produces the statement with the title's ORDER BY. What is missing is the ritual around it: show the wait cursor, re-open the dataset, then put the cursor back. Each descendant probably does this inline today. If the re-open throws, restoreOverrideCursor is skipped and the application is left with a busy cursor. I'll add a CliqueTitulo helper on the consult template. It takes the statement by reference, the field name, and a reopen callback, so the template does not need to know which query object a descendant uses.

Inside the helper, a qScopeGuard undoes the override cursor on every exit path, including an exception. I prefer this to a try/catch that rethrows because it is shorter and cannot be forgotten when the body grows. The order matters too. I compute the sorted text into a local, call reopen with it, and only then assign it to sql. A failed reopen therefore leaves the caller's statement exactly as it was, and the next click starts from a query that actually ran. There is one set and one restore, so the helper balances itself even if the caller already has an override cursor of its own.

TF_Print_Form5 also needs ToolButton6Click, the handler for the window's other close button. It simply closes the window, the same as B_SairClick. I'm keeping it as a separate named slot so descendants can wire that button without reaching for the exit button's slot.

The messages in exportar_excel2 and exportar_pdf use "\r" alone as a line break. I'll change these to "\r\n" so the message box shows two lines. These strings go through Texto::tr, so the source texts change. Any existing translation entries keyed on the old texts probably need updating, and that still needs a look. The wording itself stays the same.

A test should build a TF_Consult_Form5 and call CliqueTitulo with a reopen that records QApplication::overrideCursor()->shape(). It should check that the shape was WaitCursor during the call, that the SQL passed in ends with ORDER BY "peso", that sql is updated afterwards, and that no override cursor remains. A second call whose reopen throws Error should propagate the exception, leave sql equal to its previous value, and again leave no override cursor.